The comment justifying the resampler quality choice says only "a fraction" of the best converter's cost and points readers to another document for the figures. Anyone reviewing `converterQuality` should see the measured numbers right where the choice is made, so they can judge it without going elsewhere.

Today the comment over `converterQuality` says that bench_client_stream picked SRC_SINC_MEDIUM_QUALITY because at 16 kHz it keeps the 1 kHz tone's level and frequency exact, costs a fraction of the best converter, and keeps aliases below -100 dB. For the actual figures it refers to docs/protocol.md. That is vague, and it sends the reader away to another file to weigh a trade-off that lives here. I want the comment itself to state what the benchmark measured. The setup is 44.1 to 16 kHz over one second of audio. Medium takes 5.6 ms of CPU and the best takes 20 ms. The tone level holds within 0.001 dB. A tone above the new Nyquist frequency gets through at only -129 dB. The passband is flat up to 0.4 times the new rate, where the fastest converter loses 2.8 dB.

The fastest-converter figure matters because it shows why the cheapest option is rejected, not just the most expensive one. The constant's value stays as it is. Since this is comment-only, no test is needed. docs/protocol.md probably still carries its own copy of these figures, and that needs a look to keep the two consistent.